The layout check that flags clipped text gives wrong answers in two places. For buttons whose caption spans several lines, it measures the whole caption as one line and assumes one line of height. For table column headers, it uses a fixed allowance instead of the margins the header's style actually draws. The check should match what is really painted. When a column is too narrow, the report should say which font was used and how wide the name needs to be, so failures on other machines can be diagnosed.

At present buttonText measures the caption with horizontalAdvance on the whole string and takes one fontMetrics().height() as the text height. A caption containing '\n' is therefore measured as if it were one long line, which overstates the width, while its height is understated to a single line. The widestLine helper is already used for header names, so I will use it for the button width too. For the height I will count the newlines and multiply line height by count plus one. Cases to cover: a caption with no newline must give exactly the same result as now, and a trailing newline adds an empty line, which matches how the caption is counted.

The header check adds a hard-coded 8 pixels to the name width. The header really pads each side of the name by the style's PM_HeaderMargin, so I will take that pixelMetric from header->style() and compare widestLine plus twice the margin against sectionSize. When the check fails, the message should also give the resolved font family from QFontInfo and the measured width. With those, a failure caused by font substitution can be told apart from a column that is simply too narrow. A test should pin down a multi-line button caption that fits, and a header section sized to exactly the name width plus both margins, which must not be flagged.